The write-to-temporary, sync, then rename routine is copied in three places: undo database files, filter files, and whole-file replacement. The copies are drifting apart. I want one shared routine so every file is still published only when whole, and a failure still leaves the old file untouched.

Today `writeDatabaseFile` is a template. It writes through `write` into name + ".tmp", syncs, closes, and calls `platform::moveFile` onto the undo folder path. On any failure it removes the temporary and rethrows. `writeFilterFile` and `replaceWholeFile` carry the same try/catch almost line for line, but they finish with `platform::replaceFile`. That difference matters. The database must never land over another run's file, so it moves, while the filter and whole-file writers overwrite. The shared routine therefore needs a choice between replacing and keeping an existing file. It also needs the temporary name passed in, because the filter writer picks a free name: the user chose the path, and a file of theirs may already sit at path + ".tmp".

I'll put `writeFileInOneStep` beside `replaceWholeFile`. It takes a `std::function` writer, so the template goes away and the header includes `<functional>`. `replaceWholeFile` becomes a thin call to it. `writeDatabaseFile` passes the keep mode with path + ".tmp".

Tests should pin down that a database write still fails, and leaves the existing file alone, when the name is already taken. A filter write should still replace the old file. After a throwing writer, no temporary file should remain.